Several test files have lines that run past the project's line-length limit, or that are wrapped in a way the project formatter would not produce. Examples are long EXPECT_EQ comparisons of Czech lock-server messages, a one-line lambda in the lock limits test, and a one-line helper function elsewhere. Running the formatter over the tests then leaves them changed, which adds noise to every later edit and review. The test sources should match the formatter's output with no change in behaviour.

In the lock server tests, a few assertions fit on one line only because they go past the column limit. One is the "Soubor … W užívá 01" reply check in HolderCarriesTheUserNameWhenKnown. Another is the IfFree check that expects "W 01   NOVÁK JAN" followed by fifteen spaces. The third is the `name` lambda in OneConnectionCannotTakeEveryLock, which builds "SOUBOR<i>.DTA" with a trailing space when i is below 10. Each of these is a single long line. The formatter would split each one after the first argument, or after the lambda's opening brace.

I want the files to be exactly what the formatter outputs, not my own guess at a nicer layout. That way re-running it becomes a no-op. So I take its wrapping even where it looks odd: `struct stat st {}` gets a space inserted, and a short one-line function is expanded over three lines. Hand-wrapping only the worst lines would keep the noise coming back. The same pass goes over the other test files: the socket test, the sort and job-table tests, the server-process helper and the file-replacement test.

Everything here is whitespace and line breaks. Strings, lambda bodies, comparison values and argument order must stay exactly as they are. The `_cz` literals and the embedded runs of spaces, such as "01   " and std::string(15, ' '), matter most, because the expected replies depend on them. The check is that the test suite builds and passes unchanged, and that running the formatter again produces no further changes.